Every block, the matcher works out each slice's peak bands and thresholds from scratch, although they only change when the peaks are edited or the spectrum's size or rate changes. Matching should do that work once per slice and reuse it, so the per-block path stays cheap and allocation-free. The saving must not cost correctness. Any later change to a peak or to the peak list, made through any of the usual ways of reaching it, must still count at the next evaluation. So must a spectrum of another length or frame rate. Each should act as if it were the first evaluation.

Today `Evaluate` goes through the peaks one by one each time. For each it calls `PeakBand` and `BandLevel`, which turn the band's Hz edges into bins by `BinOf`. `PeakSatisfied` then forms the present or absent threshold in floating point and truncates it. None of this depends on the block except the band level itself. Bins, thresholds and which presence peaks `FitOf` reads could all be held per slice, keyed on the spectrum's length and frame rate.

The hard part is knowing when that held state is stale. `TFreqData` is a plain struct with public fields, and callers reach peaks in many ways: `Items`, `Last`, range-for iteration, `AddNew`, `Add`, `Delete`, `Extract`, `Clear`, and the two sorts. Making the fields private with setters would touch every caller. Asking callers to invalidate by hand is easy to forget. Instead I give the peak list a change counter that every non-const route bumps, while const access leaves it alone. It is conservative, since handing out a writable reference counts as a change whether or not anything is written. The cache in `TAudioSample` stores the counter it was built at, along with the length and rate. A mismatch in any of the three rebuilds it. `Reset` clears `Measured` through the underlying items so it does not force a rebuild. `Measured` is output, not an input to the checks.

The edge cases to check are these. A peak with no frequency is never measured. A kind other than present or absent gets an empty band and neither satisfies nor fails. Band edges must be clamped to the spectrum, so a short spectrum cannot read past its end. A list emptied by `Delete` or `Clear` must evaluate as satisfied.

The test builds a spectrum where bins 44 to 47 of 1024 (1000 ± 50 Hz) read 300 and every other bin reads 10. It places one present peak needing 360 (400 less 10%), so the first evaluation fails and measures 300. Each case then makes one change through a different route and checks the next result:
- raising `Sense` or lowering `RefLevel` makes it pass;
- moving the frequency through `Last` makes it read 10 and fail;
- switching the kind to absent makes it pass;
- zero tolerance leaves an empty band measuring 0;
- deleting or clearing makes it pass;
- adding an absent peak that passes leaves the slice failing on the first peak.

The reads of `Measured` go through `std::as_const`. A non-const `Items` call would itself bump the counter and could hide a missed invalidation. That is also why `<utility>` is needed, with `<functional>` for the table of changes.

Finally the test keeps one peak and varies the spectrum. Halving the rate moves the band off the raised bins. Doubling the length moves it onto the matching bins of the larger spectrum. A 40-bin spectrum probably leaves the band beyond its end, so the slice fails and measures 0. All three show that length and rate are part of the cache key, not just the peaks.